A full copy into the local database silently replaces whatever rows were there. If the ERP hands back an empty or badly shrunk table, the copy wipes out good local data and nothing notices. The copy should be able to refuse such a shrink, and to do that it has to know how many rows it replaced.

Today the Postgres load begins a transaction, runs "DELETE FROM" through session_.Exec, and then starts COPY. The Exec call gives back no row count, so the load knows only rows_ (the rows it added), not how many it removed. The commit step in the row copier needs both counts, inside the same transaction, to decide whether to refuse the shrink and throw, which rolls the delete back. I'll run the DELETE through postgres::SessionExecutor(session_).Execute, which probably returns the affected-row count. That is cheaper than a separate COUNT(*) pass and cannot disagree with what was actually deleted.

I'll store the count in rows_replaced_ and expose it through a rows_replaced() override. It defaults to -1, meaning unknown. The SQLite and ODBC loads need the same treatment. A test should check that a full copy which would replace 1,204 rows with 0 is refused and keeps the old rows.